The "link to our other site" block on generated pages has two problems. A double quote in the typed link address or hover text ends the HTML attribute early and breaks the markup. The page also always points at tranzit.gif, even when the user picked a link picture with a different extension in the editor. The generated page should escape those quotes and show the picture that was actually chosen.

At the moment ZAPIHI_INDEX fills settings::LinkBlock from linkToOtherSiteBlock. That function joins B11, C11 and D11 and swaps the shipped mouse-over phrase for E11, with no escaping. The link and the hint both sit inside double-quoted attributes, so any quote in them breaks the tag. Separately, D11's img points at "tranzit.gif". The editor probably saves a chosen picture as "tranzit." plus the extension it recorded in settings::LinkPictureExtension (A21), keeping the case of the source, so a .GIF or .png upload never reaches the page. On a case-sensitive server even GIF vs gif is enough to lose the image.

The fix is to turn quotes into &quot; only in the user-supplied parts and leave the shipped markup in B11/D11 alone. I also want a trailing parameter a21 that rewrites tranzit.gif case-insensitively whenever it is non-empty. It defaults to empty so any other callers keep today's output, and this call site passes s.text(settings::LinkPictureExtension). Tests should cover quotes in both fields, an upper-case GIF, a short odd extension such as ".js", the no-extension fallback, and one end-to-end run that picks logo.GIF and expects tranzit.GIF both in the page and on disk.